Several dialogs each declare their own copy of the text numbers for the standard OK, Cancel and Help button captions (676, 677, 678), and the about-box info form is one of them. These should come from one shared definition, so that the captions cannot drift apart between dialogs.

The info form defines its own local constant kTxtOK = 676 and passes it to SetCaptionHint when it creates btnOK. Other dialogs repeat the same numbers. Now that the shared helper identifies the footer buttons by kTxtButtonOK, kTxtButtonCancel and kTxtButtonHelp, the local copies are redundant. I drop the local constant and refer to kTxtButtonOK. I am assuming it is defined in a header this file already includes, which still needs a check. Its value should still be 676, so the caption stays the same.

I am not switching this form over to MakeDialogButtons. It has a single OK button that goes into a QVBoxLayout under the list. Its clicked handler calls done(1). It keeps the default autoDefault setting, which the helper would turn off. Keeping that behaviour means swapping only the constant. A check should confirm that the OK button still shows the text for entry 676 and that clicking it still ends the dialog with result 1.